Planned supply quantities can come out as fractions the item cannot be made or bought in. Lot rules, a substitute's ratio or yield can leave values like 74.5 pieces or 3.456 of a two-decimal item. Planned quantities should go up to the item's whole unit or last decimal. Binary leftovers such as 2.0000000001 must not add an extra unit.

The header already has RoundItemQty, which rounds half away from zero, and TruncItemQty, which cuts toward zero for kit quantities. A planned supply needs neither. Rounding 74.5 gives the right result, but rounding 74.3 down would leave the demand short. A plain ceiling on the double is also wrong, because 2.0000000001 or 1 - 0.7 would gain a unit from binary residue. So I am declaring a ceiling that works on the eight decimals a stored quantity carries. It scales the value to an integer on those eight decimals and then rounds up to the unit of 10^(8 - decimals). The unit is a whole unit when itmPutInteger is 1.

Edge cases: non-finite values pass through unchanged, and decimals beyond eight count as eight. Values from 9e10 up have no eighth decimal left, so they fall back to CeilQty. Negatives go toward zero, so -2.5 gives -2. Tests should pin 2.0000000001 to 2, 2.00000001 to 3, 74.5 to 75, 3.456 to 3.46, 1 - 0.7 to 0.3, 0.123456781 at twelve decimals to 0.12345678, and -2.5 to -2. PlanSupplies then applies this ceiling to the planned quantity p.